When `Configure` runs with rebuild and the sample rate has not changed, an engine that was never set up, or was left not set up, stays that way. Audio processing then runs without a working engine. Configure with rebuild should also set up any engine that is not set up, so that processing always has working engines.

Today `Configure(rebuild)` follows the sample rate. It rebuilds both engines only when a supported rate differs from the one they were built for. After that it clears the format-changed flag, configures both engines when their configuration changed, configures the processor if there is one, and clears the changed flag. So if an engine is not set up but the rate matches its stored rate, nothing rebuilds it. That can happen after a failed earlier build, or when the stored rate already matches on the first call. `Process` would then run on an engine with no setup.

I'm widening the rebuild condition: rebuild when the rate differs or when either engine is not set up. I'm choosing this over building lazily in `Process`, because that method is noexcept and runs on the audio path. The header comment changes to match. In the implementation, I still need to check how an engine reports that it is not set up. A test should pin down that with rebuild at an unchanged supported rate, a missing engine gets built, and that engines already built at the same rate are not rebuilt.